When `serve` is given a value it will not take, the error reads only "the option --idle-time cannot take \"0\"". It does not say what the option would accept, so the user has to guess or go looking for the limits. The refusal should also say what the option takes. For a numeric option, that means what the number counts and its lowest and highest allowed values. For `--allow-peer`, that a numeric IPv4 or IPv6 address is expected. Otherwise, that the value must not be empty. The stated limits must always be the ones actually enforced.

Today `ParseServeOptions` walks an if-chain. Each numeric option calls `ParseNumber` with its bounds written inline. These cover `--instance` (1 to 999999999), `--connections` (1 to 1000), `--max-size` (1024 to 2^32−1), `--reply-time`, `--idle-time` and `--command-time` (1 to 86400), `--session-time` (1 to 604800) and `--error-limit` (1 to 1000000). When no branch accepts the pair, the final else sets "the option NAME cannot take \"VALUE\"" and returns false. The bounds live only inside those calls, so the error path has nothing to quote.

The simplest fix would be to spell out the ranges again as literals in the error branch. I don't want that. It creates two copies of every limit, and the message would drift the first time someone widens a range. Instead I'll put each numeric option's name, least, most and a short description of what it counts into one constant table. A lookup over that table serves both sides. The parse helper finds the option's range and calls `ParseNumber` with it. The message helper formats ": it takes UNIT from LEAST to MOST" from the same entry, using `std::to_string`. That way the enforced bounds and the printed bounds cannot disagree. I'll keep the if-chain itself. Every branch still assigns to a different field, some with conversions such as `std::chrono::seconds` or the `int` cast for `instance`, so a bigger table-driven rewrite isn't worth it here.

The suffix helper has to cover options outside the table too. `--allow-peer` fails on `IsNumericAddress`, so its suffix is ": it takes a numeric IPv4 or IPv6 address". Everything else falls back to ": it takes a value that is not empty", which is right for `--local-domain`. Any other option that can reach the final else would get that same fallback. I still need to check which names actually arrive there, probably only known ones, given `IsServeOption`, and whether the fallback wording fits each of them. Options such as `--pid-file`, which set their own error inside their branch and return, are untouched.

One edge case comes from the lookup. If a numeric branch names an option missing from the table, the parse helper returns false, because the lookup gives nullptr. That option would then refuse every value, and the message would wrongly say it takes any non-empty value. A test over every numeric option would catch such a mismatch. The `--max-size` upper bound is computed as `(size_t(1) << 32) - 1`, as before. Its printed form comes from `std::to_string` of that value, so the message shows whatever the type actually holds.

A test should pin down several things. For each numeric option, the least and most values are accepted, while least−1 (where that isn't already empty or negative text) and most+1 are refused. Each refusal's message ends with exactly the unit and range from the table. A bad `--allow-peer` produces the address wording, and an empty `--local-domain` produces the non-empty wording. The leading part "the option NAME cannot take \"VALUE\"" stays unchanged, since anything matching on it should keep working.

Nothing outside this file should need to change for the message itself. Existing tests that compare the whole error string exactly will need the new suffix, though, so I'll look for those and update them.